Two test cases for the uniform list view repeat the same four setup steps: set the model, resize to 300 by 200, show, and wait for the window to be exposed. This duplicated boilerplate makes the tests noisier and harder to keep consistent. The setup should be written once, so the tests read as what they check.

Right now, the test that steps through model changes such as "refilled" and the test that grabs the screen to compare pixels both build a CountedRows model and a UniformListView. Each then runs the same sequence inline: setModel, resize(300, 200), show, and QVERIFY on QTest::qWaitForWindowExposed. The wait has to stay under a QVERIFY in the test slot, because QVERIFY returns from the enclosing function, and in a free helper that return would not stop the test. So the helper should do the setup and return the exposed result as a bool, and each caller wraps the call in QVERIFY.

The helper takes the view and a QAbstractItemModel by reference, so it is not tied to CountedRows. It sits at file scope next to the other test helpers, ahead of the test class that uses it. Behaviour stays the same, including the fixed 300 by 200 size. Other tests in the file that set up a view the same way probably can move to the helper later, but I'll check them before changing anything. No new test is needed. The two existing tests should still pass unchanged.